The forms build every user-visible string, object name and picture path with the QStringLiteral macro. The wrapping is verbose and pushes many simple constructor calls onto several lines. The mercenary guide window is one example, and the front window, the gem encyclopedia and the merc tests are others. The aim is to move these to one shorter and more readable literal style across the sources. Behaviour must stay identical: the same captions, tooltips, accessible names and descriptions, object names and picture paths, and the same control placement.

In frmMerc's constructor, every string goes through QStringLiteral. That covers the form caption "Mercernary Guide", the "Mercs Available" group box and its object name "Frame1", the per-portrait picture path built with arg(number), the accessible description, the "Select a Picture" label and the "Mercenary information" text box. Each wrap costs enough columns that the Label and TextBox calls break awkwardly over several lines. Nothing is wrong functionally; the problem is noise and inconsistency with how the rest of the project should read.

I'll switch to Qt's u"..."_s literal by adding using namespace Qt::Literals::StringLiterals at file scope. Like QStringLiteral, it builds the QString from UTF-16 data without runtime conversion, so the resulting strings are the same. I considered QLatin1String or plain const char* with implicit conversion, but those change the types some calls receive and depend on conversion settings. The _s operator is the direct modern equivalent. The arg call on the picture path still works because u"mercs/image%1.png"_s is a QString. The existing spelling "Mercernary" stays untouched, since tests or other code may match the caption as it is.

The same conversion has to happen in frmFront, frmGemz and the merc tests, and each needs the using-declaration. The include lists there also get sorted while I'm in them. Once the literals are shorter, the formatter will re-wrap the mercName and mercInfo statements, and I'll accept its layout. The Qt version in use still needs checking to confirm it provides Qt::Literals::StringLiterals; I believe that arrived in 6.4. The existing tests are the check here. The merc test's ShowGuide and Portrait helpers look controls up by names such as "frmMerc" and "Image%1", and the designed-place checks cover geometry. Those should pass unchanged, confirming that object names, text and positions are identical.